When the Word converter cannot read a document, the fallback text extraction gives back almost nothing useful. Word keeps a document's text in UTF-16LE, so every other byte is a NUL, and the fallback only keeps runs of three or more readable single-byte characters. What comes out is mostly stream and font names. The fallback should also pick up runs of UTF-16LE text, convert them to the code page, and keep them in file order alongside the ordinary runs. The aim is that a refused Word document, or a similar file, still reads out its real words, accented letters included.

Today ExtractPass scans each block it reads. It copies every stretch of at least three bytes that kReadable accepts and splits on anything else, and a run that crosses a block boundary counts as two. In UTF-16LE text the ASCII and Latin-1 characters carry a NUL high byte. That NUL breaks every character into a run of length one, so the document body vanishes and only the odd single-byte strings in the compound file survive. The cause is plainly the single-byte-only scan.

I'll pull the per-block scan out into a helper that works on a string_view and reports whether the writes succeeded. ExtractPass keeps setting writeError from out.Error() and returning Extraction::Failed as before. At each position the helper first tries a UTF-16LE run. It reads units two bytes at a time, maps each one through UnicodeToCp1252, and accepts it only if the result is in kReadable. If that gives three units or more, it writes the converted run and skips 2 × length bytes. Otherwise it falls back to the existing single-byte run. If that run is also shorter than three, it advances one byte rather than past the short run, because a UTF-16 run can begin at an odd offset, just after an unrelated byte. A code-page run never contains a NUL, so it can never also look like a UTF-16 run of three ASCII-range units, and trying UTF-16 first is harmless. I could detect "this file is Word" and decode only then, but the generic approach also helps other programs that store UTF-16 and keeps the path free of format guessing.

The edge cases need care. UnicodeToCp1252 probably returns '?' for characters it cannot map, so I reject a '?' unless the unit itself was a question mark. Otherwise a CJK character would pass as readable punctuation. A lone trailing byte cannot form a unit. Runs still end at the block's end, the same as today. Converted accented letters such as à, è, ù, ì and ò map to code-page bytes that kReadable already accepts. The header comment describing the fallback should mention UTF-16LE runs. The file needs includes for optional and the Cp1252 header.

The tests go into the existing run table, and a helper builds UTF-16LE bytes. The cases to pin down are these: an accented Italian sentence that ends in CR followed by NULs; mixed UTF-16 and code-page runs that keep their order; a UTF-16 run starting one byte after a stray letter; two units being too few; and an unmappable CJK unit and an unreadable é that end runs while a real '?' survives. A second test forces the document converter to fail on a real Word fixture and checks that sentence fragments with accents appear in the output with no error.